The alert link tests put a real pointer click where it checks little and skip it where it matters. The long journey test clicks the link of the editor's test alert, which belongs to no run, only to see that the alert stays open. The frame test for a run alert fires the link programmatically, so it never shows that a user's click restores the window on the snapshots view and keeps the alert open. The real click should be tested there instead.

Today the journey test, inside the task editor's modal handler, moves a wxUIActionSimulator pointer onto the test alert's CMFCLinkCtrl, clicks, and records openAfterClick from CAlertWnd::OpenPopups(). That only proves a click on a runless alert does nothing. Meanwhile TheLinkRestoresTheWindowOnTheSnapshotsAndLeavesTheAlertOpen, the test whose outcome actually depends on the link, calls SimulateClick(). That skips hit-testing and the popup's slide-in, so a link that cannot be reached on screen would still pass. I'll drop the click, the openAfterClick flag and its expectation from the journey. The journey keeps its checks on title, message, link text and icon, and its wait for the popup to close after the editor is cancelled. The real click moves into the frame test.

In the frame test, pointer input only makes sense once the link is on screen and the popup has stopped moving. So I first wait until link->IsShownOnScreen() and the popup is not IsAnimating(), and assert on that wait so a popup that never settles fails clearly, not as a missed click. Then I pump, move the pointer a few pixels into the link at half its height, pump, click and pump. That file will need wx/uiaction.h. The existing expectations remain the spec: the frame becomes shown, the current view is 3, and PopupOf(manager, runAlert) is still non-null.